`HazardDomain::in_reclamation()` sits on hot paths: value types query it before running user code. Today it is an out-of-line call into another translation unit to read one thread-local flag. Callers should be able to inline it, so the check costs no more than reading that flag directly.

Right now `in_reclamation()` is declared in the header and defined in the implementation file. There it returns a thread_local `reclaiming` that lives in an anonymous namespace. Every caller therefore pays for a real call just to load one bool. It cannot be inlined because the flag has internal linkage. I plan to move the flag into `hazard_detail`, next to `record_cache`. I will declare it in the header as `VELK_HOT_TLS extern constinit thread_local bool` and make the function an inline one-liner. Marking it `constinit` matters. Without it, access to an extern thread_local from another TU may go through a TLS init wrapper, and that would cancel the gain.

In the implementation file I will define it with the same qualifiers, initialised to false. I will also bring it back into scope with a using-declaration so the existing code that sets and clears it stays the same. I am also tagging `retired_list` as `VELK_HOT_TLS`.

A test should show that `in_reclamation()` is still true inside a deleter and false outside one.